When a command talks to a drive over the link, there is no way to see how the link behaved. The tool gives no statistics on the link's exchanges and no record of the bytes sent and received with the verdict on each. This makes it hard to diagnose a flaky cable, baud mismatch or misbehaving node. I want a `--stats` option that reports the link statistics on standard error after the command runs. I also want a `--log-frames FILE` option that saves the exchanged frames and their verdicts to a file. When several drives are addressed, each drive should get its own file, named with the same `{port}`/`{node}` scheme the other output files use.

In `parseInvocation`, link options are recognised one argument at a time. Valued ones such as `--catalogue` go through `takeValue`, and the code reports an error when the value is missing. Flags such as `--fast` just set a field on `inv.link`. I'll add `--log-frames` the same way as `--catalogue`. It will also reject an empty value, because an empty `frameLog` is what I use to mean "no log", so `--log-frames ""` must not quietly do nothing. `--stats` is a plain boolean like `--fast`. `linkArguments` rebuilds the link words, probably to pass them on to per-drive runs. It has to emit both options, or they would be dropped there. The path is emitted as its own word so spaces in it survive. `LinkOptions` needs the `stats` and `frameLog` fields, and the code that gathers and writes the statistics and the log still needs writing elsewhere.

The frame log is one more per-drive output file. So rather than inventing a separate naming rule, it goes through `driveOutputPath`, and `sharedOutputRefusal` is widened to check it alongside the command's own output. It then refuses when two drives would write the same log. Because one `portByPath` map covers both outputs, it also refuses when the log and a `params save`/`trace -o` file collide. That needs a `kFrameLogExtension` for the folder case. The usage text gains both options and lists `--log-frames` among the `{port}`-named outputs. Tests should cover these cases:
- a missing or empty value gives the error;
- both options round-trip through `linkArguments`;
- two ports with a fixed log path are refused;
- a `{port}` path or a folder is accepted.